The file watcher trusts whatever appears in its inbox, and anyone who can drop files there can plant more than plain files. A symbolic link named like a message may lead the watcher to read a file outside the inbox. A processed/ or failed/ that is a link can send files elsewhere. A name holding newlines or terminal escapes can forge log lines. The folders the watcher makes, and the files it moves, keep whatever modes they had. The watcher should touch nothing outside the inbox, keep each event on one log line, and keep patient files readable only by the engine's user.

The watcher probably checks only the extension before it reads a candidate, queues the content, and renames the entry into processed/ or failed/. Following a link is the filesystem's default, so a link named linked.hl7 that points at a file outside the inbox would probably be read and queued under the engine's identity. The same goes for the two target folders. If either is a link, the rename lands the file wherever the link points. Log lines interpolate the raw path, so a name with "\n" followed by a fake timestamp and "ERROR pelorin::api: forged", or with "\x1b[2J", would appear as a second event or reach a terminal as a control sequence. These tests pin down each of these behaviours and the wanted outcome for it.

For the hostile-entries test, I set up an outside folder with a patient.hl7 that only its owner can read and a nested elsewhere/kept.hl7. I record a snapshot of it (relative path, permission bits, content or link target) before starting and compare after. This checks "nothing outside is read, written or moved" directly. Checking a few chosen files would miss something. Each case is staged in tmp_ and renamed into the inbox, so the watcher never sees a half-written entry. The link must end in failed/ still as a link, with the message ": Not a regular file: a symbolic link is never read". The odd name must end in processed/. The expected log text is built with log::escape_control_characters from the logging helpers. The test therefore checks the escaped form, not a copy of the escaping rules.

Next, while the watcher runs, I replace processed/ with a directory link to outside/elsewhere. A new stuck.hl7 must stay in the inbox, and the error must name the link: "Failed to move … to processed: … is a symbolic link, not a folder". Only the first check at start time would not cover this, because the swap happens afterwards. That is why the move itself has to check again. At the end there must be exactly two records, from the odd name and from stuck.hl7. None of them may contain the outside file's text. A helper that rejects any byte below 0x20 or equal to 0x7F then checks that every captured log line stays one line.

Permissions get a test of their own. I start with the inbox at 0777 and expect processed/ and failed/ to be created at 0700. The inbox itself must stay 0777, because others drop files into it and tightening it would break that. Files arrive at 0644. After a good and a bad file are moved, both must be 0600. A small mode_of built on lstat gives exact bits without following links.

The start-up test also gains a case where processed/ exists but failed/ is a directory link. start() must throw "… is a symbolic link, not a folder; refusing to move files there", and the link's target must stay empty. Throwing here is better than quietly replacing the link, because replacing it would hide a misconfigured or tampered setup.

The test file needs <algorithm>, <map> and the log-text header. The watcher itself still needs a look. It must refuse to follow links when opening and classifying entries. It must check for links in the target folders both at start and before each move. It must set the folder and file modes, and it must send every path through the log escaping.